The file table model holds a pointer to the QTableView that shows it, and it asks that view for its current index only to decide which cell gets the "F2 or double-click to edit" tooltip. The model should not depend on a particular view. It should be constructible without one and still give that tooltip for the current editable cell only.

Today FileTableModel takes a QTableView pointer in its constructor and stores it in `view`. Its only use is in data() for Qt::ToolTipRole: the hint appears when the field is editable and `view->currentIndex()` equals the index. That ties the model to a widget. It pulls QTableView into the header and source, and the model cannot be built or tested without a live view. I want the model to hold the current cell itself, in a QPersistentModelIndex `currentCell`, set through a small `setCurrentCell` setter. Whoever owns the view then calls it when the current index changes, probably by connecting to the selection model's currentChanged. That call site still needs a look.

I use a persistent index and not a plain QModelIndex. A reset invalidates it, so after resetFileTableModel the tooltip no longer appears until the view reports a current cell again, which is what the view's selection does too. The constructor loses its view parameter, so every caller has to drop that argument. A test should check that the tooltip appears only on the current editable cell, and that a reset clears it.